The capture send button is supposed to show the keyboard gesture that sends a capture, but on Linux it does not name the keys users actually press. It should read "Ctrl+↵" there, so people can learn the shortcut from the button itself.

Today the capture view test checks that the CaptureSendButton has the title "Capturer" and that its spinner is hidden. Nothing checks the hint that tells the user which keys send a capture. The button probably builds that hint from a platform-neutral or Mac-style key name, so on Linux it does not say Ctrl. Whatever builds that text needs a look and a fix so that it produces "Ctrl+↵" on Linux. The button's title stays as it is.

For the test, I search the button's child QLabels and require that one of them has exactly the text "Ctrl+↵". I use std::any_of over findChildren rather than fetching a label by object name, so the test does not depend on which label holds the gesture or how the button is laid out. That means adding the algorithm header, and I move QTimer below QSignalSpy to keep the includes in alphabetical order. A failure message explains that the gesture has to name the Linux keys.